The test secondTestRequestWhileRunningDoesNothing installs a second, almost identical asker lambda only to change what the answer is. This duplicates the counting logic and makes the test longer and easier to get wrong. The test should switch the answer without repeating the asker.

Right now the test first calls flow.setAsker with a lambda that bumps questions and returns TestMailFlow::Choice::SendOnly. Later, before the cancel case, it calls setAsker again with a copy of that lambda that returns Choice::Cancel. The only real difference is the return value. Re-registering the asker also means the test no longer checks the asker that was installed at the start. I would rather keep one asker and let it read the answer from a local variable.

So I'll declare a TestMailFlow::Choice choice set to SendOnly and capture it by reference next to questions. The lambda then returns choice. Before the cancel request, the test just assigns Choice::Cancel. Both captures are locals that outlive flow's use in this function, so capturing by reference is fine here. The assertions stay as they are: questions reaches 2, the flow stops running, and finished still counts one from the earlier run.